The policy module receives a launch as a dictionary, but today that dictionary holds only the program, its arguments, the working directory and the ids. The files the kernel actually opened for the launch, such as the script and its interpreter, are not in it, and neither are the paths it touched. Names that are not valid UTF-8 also need care: they must reach the policy exactly as they are, not replaced or merged, so that two different names never look like the same text to a policy. The bridge tests should cover both points.

Today the bridge builds the policy's info dictionary in `try_evaluate` with the keys pid, exe, argv, an optional cwd, then ppid, uid, gid, and after those the parent fields. Every text goes through `py::str`, which expects valid UTF-8. That is fine for the caf\xc3\xa9 argument the InfoDictionaryShape test uses now. A lone byte like \xe9 in an argument, or \xff in a path, is a different case. It either fails to decode or, at best, ends up as a replacement character, and then two different byte names can look the same to the policy. A file name is bytes, not text, so that result is wrong.

I want file names decoded the way the interpreter decodes its own file names. Valid UTF-8 passes through, and each invalid byte becomes one surrogate in U+DC80..U+DCFF. That mapping can be reversed, and a policy can compare it directly against `os.fsdecode` output. I also considered handing the policy `bytes` objects, but that would break every existing policy that compares `exe` to a `str`. Using surrogateescape keeps the type and the behaviour for valid names. Exe, argv, cwd, and the new entries should all decode this way. I am less sure the parent fields should change here. They probably should as well, but that needs a look.

The dictionary also gains two keys. "files" is a list of [path, real] pairs, one for each launch step. "paths" is a list of names. They go after argv and before cwd, so the key order becomes pid, exe, argv, files, paths, cwd, ppid, uid, gid, parent_exe, parent_argv. That order is what a policy sees when it iterates. Both lists are always present, even when empty. Building the dictionary becomes its own step, separate from importing the module. The supervisor and the listener handoff are changing alongside this: the listener number is sent and the supervisor copies it with `pidfd_getfd`. The audit test's startup event therefore has to say "pidfd_getfd" instead of "scm_rights".

The test should check that valid UTF-8 still comes through as the same characters, and that a non-UTF-8 argument byte appears as \udce9. It should show the same surrogate form for a path byte in both the files pairs and the paths list. It should show the nested list shape of files and the full key order with the optional fields both absent and present.